When a writer is killed in the middle of a commit, recovering the project folder can lose the commit. Stale temporary files are swept away before the journal is replayed, but the files the journal is about to rename into place are exactly such temporaries. Recovery then finishes on files that no longer exist, and the interrupted save is lost. Recovery should first complete the journalled commit, then clean up leftover temporaries of dead processes. A folder with no journal should still be cleaned up as before.

Today `RecoverFolder` starts with a scan of the folder. For each name containing ".part-", it parses the pid after the marker. It skips names with a non-positive pid, names that do not match `TempMarker(pid)` at that position, and names that belong to this process. If `kill(pid, 0)` then fails with ESRCH, it unlinks the file. Only after that does it open the journal and replay the renames and removals it lists. A commit stages its new files under that same temp naming until the journal renames them in. So when the committing process has died, the sweep deletes the staged files first, and the replay is left with sources that are gone.

The fix is an ordering change, not a narrower filter. Telling staged files apart from plain leftovers would mean reading the journal before the sweep and cross-checking names. It is simpler to do the sweep later. I move the scan into a local lambda capturing `folder` and `changed`. When no journal opens, I run it and return `changed` as before. After a replay it runs once the journal has been unlinked and the folder synced. That path returns true anyway, so its own effect on `changed` does not matter. Any early error return in between skips the sweep. That is acceptable, because the leftovers stay for the next recovery.

Around this, opening a folder should probably trigger recovery when ".part-" files exist, by trying the lock with zero wait. The GUI should run that check when a folder is opened and before commands that read the project. A test should kill a writer after its journal is written but before the renames, then recover. The staged content must end up in place and no temporaries must remain.